The streaming test fixtures can only build a vtn file from a mesh already held in memory. Tests cannot go from a mesh file on disk to a built file the way the vtn-build tool does, with face normals, the file's own vertex colours, and optionally its textures sampled into vertex colours. A fixture is wanted that builds from a mesh path, so textured and file-based builds can be tested end to end.

Today the fixture `build` takes a CMesh, turns it into a `vtnbuild::Input` and calls `buildVtn` with patchFaces and compress set in the Options. Texture baking is never exercised in tests. The builder header now has a `fromMesh` overload that takes a vector of `TexturePicture`, and `loadTexturePictures`, which decodes the textures through a `MeshResolver` and lists the unreadable ones. I add `buildFile` next to `build`. It imports the file with `importMesh` and turns a failure into `importerMessage` text. With bakeTextures it loads the pictures through a `FolderResolver` on the mesh's folder. A missing texture makes it fail, naming the first unreadable one. A test that quietly built an untextured file would prove nothing.

I pass `withNormals` as false. The header's comment says normals then come from the faces, as the tool's do. Colours come from `r.mask & Mask::IOM_VERTEXCOLOR`, so only a file that carries colours gets them. When baking is off I still pass a pointer to the empty vector. The overload treats no usable picture like the plain case, so the textures are left out. Compression stays at its default here. The header comment in the fixtures needs to match this. Tests should cover a textured file baked and unbaked, and a missing texture.